In the viewport, a selected object is only tinted and glows a little, which is easy to miss, especially against similar colours. Only one object can be shown as selected at a time. Big meshes make orbiting and zooming sluggish. Hiding or showing an object forces all geometry to be re-sent to the GPU. Hiding the last visible object also shrinks the ground grid to a dot. Selected objects should get a clear rim in the selection colour, several may be selected, and moving the view should stay smooth. Toggling visibility should be cheap and leave the grid where the scene is.

Today Render draws every visible mesh once. The one whose key matches selectedKey gets its colour blended toward the selection colour, plus a glow. The mesh geometry is built inline in Upload with BuildIndexedMesh, one VAO per object. SceneSphere returns a sphere around the visible meshes only, and Render uses that same sphere for the grid. groundY is also taken from visible meshes only. So hiding everything collapses both to the unit-sphere fallback, and a change in visibility has no path other than a full Upload.

For the outline I could extrude along vertex normals, which is what the aNormal attribute invites. But a flat face turned straight at the camera then pushes toward the viewer and shows no rim, and a cube's hard normals split at its corners. Instead I push each projected vertex a fixed number of pixels on screen, away from the projected centre of the object's bounds. The bounds already sit at the object's position, so the midpoint of m.min and m.max works as uOutlineCenter. The shader needs the viewport size to turn pixels into NDC, and it multiplies by w so the offset survives the perspective divide. A vertex projecting right onto the centre has no direction, so I skip it below a tiny length rather than normalising zero. The rim is kOutlinePixels, 3 pixels.

The draw order is what makes the rim a rim. Unselected meshes go first. Then the selected hull goes in unlit selection colour with depth writes off, so it still respects nearer objects but doesn't block anything. Then the selected objects are shaded on top, which covers the hull except at the silhouette. The selection test now also checks the new selectedKeys list, so several objects tint and outline alike. The uniforms unlitAt and uOutlinePixels must be reset to 0 before the shaded passes, because state leaks between them otherwise.

For smooth motion, each mesh may carry a coarse index list over the same vertex buffer. I give it its own VAO and EBO bound to the shared VBO. SetVertexLayout has to run while each VAO is bound, so I move the first call up to right after the main EBO upload and call it again for the coarse VAO. A small draw helper picks the coarse form when the settings say the view is moving and one exists. FreeMeshes deletes the coarse objects only when they were made. Upload gains an overload taking a lookup of prepared forms, presumably filled off the GUI thread. An object the lookup has no form for is skipped for now, and the old signature prepares forms synchronously. The renderer then probably no longer needs the indexed-mesh header itself; that needs a look against the mesh-detail header.

Bounds move into a single helper, Sphere, that takes whether to count only visible meshes. SceneSphere keeps the visible-only behaviour for framing. The grid uses all meshes, and groundY likewise comes from every non-empty mesh. A new UpdateVisibility copies each object's Visible flag onto the matching meshes by key, with no GPU work.

Tests should pin down several things in a headless render. Pixels just outside a selected object's silhouette take the selection colour, and none appear around an unselected one. Two keys in selectedKeys both get rims. A selected object behind a nearer one shows no rim across it. With every object hidden through UpdateVisibility, the grid covers the same extent as before. A coarse draw with coarse set still renders, and a lookup returning nothing leaves that object out.